Writes that link one row to another, such as a guide's absence or presence days, a tour's room booking, or a derived statistics entry, do not always read the row they point at, under a lock, before writing. If another workstation deletes that guide, entry or booking in the meantime, the write leaves a link to a row that no longer exists. I want every such write to confirm the target first and tell the user plainly when it is gone. I also want the test suite to flag any new writer that skips this check, unless the target is known to be there.

Today the codebase has one table of links between columns and the rows they name, and some of those links are marked to be checked. Some writers respect that. Others write the foreign key directly and hope the row is still there. Abwesenheitstageanlegen and Anwesenheitstageanlegen open a transaction and insert days or periods for a guide without reading the guide first. Aussengelaendeberechnen inserts a derived statistics entry pointing at its source without locking that source. Fuehrungsraumbuchungverknuepfen inserts into fuehrungenraeume after updating the tour but without checking both ends. Any of these can race a delete at another workstation.

Fixing those writers is one part. In each, I add a Verweisesichern call on the link before the insert. Where the caller can show a message, the function returns the text it produces. The guide routines get an optional QString *meldung, defaulting to nullptr so existing callers still compile. The two windows that call them show that text, or the generic bad-query message when it is empty. Because the presence window also has the "Alles löschen" path, I want a test there too, though it guards a neighbouring concurrency case.

The lasting part is a source-scanning test, so the gap can't quietly reopen. I already have fremdeLoeschungen scanning src for stray deletes, so the same shape fits. I collect every checked link from Verweise() as table.column. Then I walk the src .cpp files looking for INSERT [IGNORE] INTO table (cols) and UPDATE table SET assignments, cutting the SET text at " WHERE " so conditions aren't taken as assignments. For each match I find the routine's start by looking back for the last "\n}\n". That is crude but matches the brace-at-column-zero style. I then ask whether Verweisesichern, Verweisepruefen or Verknuepfungensetzen is called between that point and the statement. I prefer this to a runtime check because it names the file, line and link at review time, not after a race in production.

Some writes legitimately skip the read because the row was just created or just locked: the copy's own new booking, a new guide's default language and origin, the placeholder guide from settings, split tour parts, and the derived statistics entry's back-pointer. These go into an exemption map keyed by file:table.column, with the reason as the value, so each exemption is justified in place. A whole-file key covers the group merge, which moves every link to a target it locked. The rule code itself, along with the table layer, backup and row deletion, gets a separate set of files that are skipped entirely. Those files either are the checks or write rows with no statement of their own.

Edge cases I accept: the routine boundary can't see a check done in a helper called earlier, so such places go into the exemptions. The UPDATE regex stops at a double quote, so a statement split across string literals may lose columns. Column names are lowercased and backticks stripped before comparing. If no "\n}\n" precedes the statement, lastIndexOf gives -1 and the search starts at the file's beginning, which is fine for the synthetic test.

The test should pin down two things. First, the real source tree comes out clean. Second, the scanner actually bites: a temporary tree with src/tours/Neu.cpp that inserts into fuehrungen (von, themennr) without a check should yield exactly "src/tours/Neu.cpp:3: fuehrungen.themennr". That proves line counting, column splitting, and that unchecked columns like von are ignored.